The picture widget loads images without regard to the format their file suffix names, and keeps images in whatever pixel format they arrive in. Loading should honour the suffix, and the stored copy should match how it is drawn, so drawing stays consistent and predictable.

In the header of the Picture widget, SetPicture stores an image that Image() hands back as Shown. LoadPicture reads a file or resource and makes every pixel of the Transparent colour see-through, and a missing or unreadable file just leaves the picture empty. The documentation does not say what format Shown is kept in, or whether the suffix of the path chooses the decoder. Probably the loader currently guesses the format from the content. That can pick the wrong reader, or fail on files whose content does not match a guessable type. And the caller's image is probably stored as it came, so each draw may need a conversion.

I plan to make LoadPicture decode by the format the suffix names. SetPicture will keep a copy converted to the format it is drawn in: opaque when there is no alpha, otherwise premultiplied. I will update the comments on both functions to say so, and keep the note that a missing or unreadable image is not an error. The implementation file changes as well. A test should check that an image set through SetPicture comes back from Image() opaque or premultiplied, depending on whether it has alpha. A second test should load a file through LoadPicture and confirm that pixels of the Transparent colour end up fully transparent.